When a table's CSV import is run from the menu, the file-open dialog comes up with an empty caption, so the user cannot tell what the dialog is for. The dialog should be titled "Importa file CSV", and the import test should check that title.

Today ImportaDaFileCSV, after checking the CSV interface, calls UserDialogs::Current().OpenFileName with an empty caption, an empty second argument, and the "File CSV (*.CSV)|*.CSV|Tutti i file (*.*)|*.*" filter. That caption is what the window shows as its title, so it comes up blank. The fix is to pass "Importa file CSV" as the caption and leave the other arguments and the control flow alone. An empty result still returns before the confirmation question. I don't need a new helper or a different dialog API for this, because the caption is already a parameter.

To test it, I extend MenuImportKeepsOrDropsTheRows, which already records four dialog calls through the test dialog double. The first recorded call should have kind "open" and caption "Importa file CSV". The checks on the third call, the error-details question, stay as they are. Other places that open files with a blank caption may deserve the same treatment, but that still needs a look.